The link thread hands every protocol step to the UI thread and waits for it to run there. A busy window or a stopped display can therefore delay the board's frames and leave gaps on the line. The link should keep exchanging frames on its own, whatever the UI is doing, and the extra waiting machinery that only it uses should go.

Right now LinkThread::Execute runs each LinkStep through Synchronize. When the transmit queue has run empty, it goes through StepThenRestWhileSending instead, which calls QtUiInvoker::RunOnUiThenRest. That path posts the request, waits until a precomputed time, then waits for the step to be marked done. To keep it working, Request carries a quiet_until field, and MarkDone only notifies when that time has passed. All of this exists so that one wake-up serves both the step's end and the rest while the frame leaves the line. The step itself only touches the port, the shared atomics and the line watch, so it has no need to be on the UI thread. I will call RunStep directly on the link thread, count written frames there, and build LinkThread with no UiInvoker at all.

With the link gone, nothing else calls RunOnUiThenRest, so I will delete it together with quiet_until and the conditional wake. MarkDone then always notifies. Worker needs a constructor without an invoker, with ui_ as a pointer, and Synchronize is valid only for workers built with an invoker. The comments that say the UI thread must pump while waiting on the link need rewording. Tests should check that the link keeps stepping while the UI thread is blocked, and that RunOnUi still returns once its step has run.